On a machine without a camera, the QR scanner sheet can only fail, so a parent cannot pair a device or join a family by code. When no camera is available, the sheet should instead let the user supply a picture of the code, such as a clipboard screenshot, and accept a code read from it just like a scanned one.

Today the sheet shows the camera's picture with a lime viewfinder always drawn and a hint below, and it forwards the scanner's code or failure unchanged. The scanner is gaining a way to say "no camera, but I read images": it emits imageInputOffered and accepts pictures through readImage. The sheet has to react by swapping its aiming UI for an image-input panel. I keep that panel lazily created, a ScannerImageInput pointer that starts as nullptr and is exposed through imageInput(), so the camera path stays exactly as it is.

When the offer arrives I hide the hint, stop drawing the viewfinder because there is nothing to aim, and put the panel where the stretch above the hint was, so it fills the picture area. The offer may fire more than once, so I guard against a second panel. A test should use a scanner with no input, wait until imageInput() is set, and check that the hint is hidden and the panel fits inside the sheet. It should then paste a screenshot of a code and confirm it reaches onCode with no error.